Saving a project whose painting has no size (a canvas that never held a painting, at 0 x 0), or whose side is larger than the reader accepts, still writes a file. That file cannot be opened again. Saving such a painting should be refused with a bad-parameter result, and no file should be written.

Today SaveProject returns kResOk when the host has no canvas. Once there is a canvas it opens a safe file writer at once and writes whatever size the canvas reports. The reader rejects any painting outside 1..32000 on either side. So a canvas with no painting gives a 0 x 0 header, and an oversized canvas gives an oversized one. Either way the result is a file the program cannot open again. The fix belongs before OpenFileForSafeSave. If I check after the writer exists, I probably have to roll back a half-written file. If I check before, nothing ever touches the disk. I compare width and height against 1 and against the same maximum-side constant the reader uses, kMaxCanvasSide, so the two sides cannot drift apart. The result is kResBadParam.

The test should use a fake host whose canvas has no painting. It should expect kResBadParam, no file at the path, and the application not ended. The case with no canvas at all still saves nothing and returns kResOk, as its existing test expects.